The steel quantity for a rebar position ignores how many times that position occurs in the tank (NVZ). Positions on both long walls or at all four corners are counted once, so the steel total comes out too low. Each position's weight should be multiplied by its repetitions.

Today PositionSteelWeight returns mass per cm × NBR × CMP and returns 0 when OUTAS is nonzero. Its header comment says outright that the repetitions (NVZ) do not enter. That understates steel for any position that repeats. I am multiplying by NVZ inside that function and nowhere else, so ComputeQuantities and every member sum pick it up. The alternative would be to scale the totals by member afterwards. That is wrong, because NVZ is set per position, not per member. Excluded positions still return 0. A position with NVZ left at zero will now weigh nothing, so every fixture that sets bars must also set NVZ.

The launch-calculation test's `completes` helper gets NVZ = 2. Its expected position-1 quantity then becomes 0.0063 · 10 · 250 · 2 = 31.5 kg instead of 15.75. The comment beside that expectation must show the factor too. The quantities tests need NVZ = 1 in setBars and on position 13, plus new expected totals. The lid with NVZ = 3 pins the multiplication at 47.25.